When a PDF417 symbol is found from only one start or stop column and reads without the reading giving an outline, the claimed outline still stretches from that column to the image's border. That claim covers and hides any other symbol standing beyond it, so codes placed side by side are missed. A successful lone-column read should claim only the width the decoded symbol really occupies.

In tryCandidate, once reading succeeds and the reading has an outline, that outline replaces the candidate's corners. Otherwise the corners stay as the find gave them. For a lone column (any kind except pair) those are loneOutline's corners, and their far side runs to the image border. If the reading's lines never showed the symbol's sides, haveOutline is false and that oversized quad is what gets claimed. I want to cut it back to what the reading tells me: the number of data columns, and whether the symbol is compact.

The width in modules is 35 + 17·columns when compact and 69 + 17·columns when not. Multiplied by the column's module f.module, that gives a length. I keep the near side, the column itself, and pull each far corner in along its own edge by the ratio of that length to the edge's current reach. The ratio is capped at 1 so the quad never grows. Which corners count as near depends on the kind: for stopOnly the column is on the 1–2 side, otherwise on the 0–3 side. I work each edge separately so that a slanted outline keeps its shape. I could instead rebuild a square outline from the column direction, but scaling the existing edges of f.corners keeps the shape loneOutline gave.

Pairs are left alone, because their outline already ends at the stop column. A test should place two symbols side by side, each found only by its start column and read without an outline, and check that both are claimed and decoded. It should also check that the claimed width is no larger than the loneOutline quad.